Several test sources are not in the shape the project's formatter produces. Some lines run past the column limit: long EXPECT_TRUE calls with a streamed message, a chained findChild call, a WithNextModal call with two lambdas, and a lambda's return condition. A FileKind array initializer and a trailing comment are also misaligned. Running the formatter, or any format check, flags these files, and unrelated edits pick up noise. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks or how it behaves.

The tests in this file already say what they mean. The problem is layout. A handful of statements are written wider than the formatter allows. The EXPECT_TRUE in the five-thousand-problems test passes a short QStringLiteral, QApplication::font() and screen on two lines, broken after QApplication::font(). The `rest` assignment chains findChild and toPlainText past the limit. The "Não foi possível gravar o arquivo" check streams shown.toStdString() on the same line. Running the formatter over the file rewraps all of these, so the file is not stable under its own tooling.

The cause is simply that these lines were written by hand and never passed through the formatter, or were edited after it last ran. So the fix is to produce exactly what the formatter produces and nothing else. I could hand-wrap each line in a way that looks nicer, for example by pulling the QMessageBox text check into a local. But anything that differs from the formatter's output would be flagged again on the next run. Hand-wrapping defeats the purpose, so I let the formatter decide every break.

Its choices are not always the obvious ones. For the "Arquivo gerado com sucesso!" check it breaks right after `EXPECT_TRUE(` and keeps all three arguments on the continuation line, because they fit there. For the WithNextModal call with the long first lambda, it moves both lambdas onto their own lines under an open paren. The next WithNextModal call, the one with "Arquivo gerado!", already fits its layout and stays as it is. The `<<` with shown.toStdString() goes to a continuation line. The TabChain predicate splits before the parenthesised `sheet->isAncestorOf(w) || ...` operand, with that operand aligned under the return expression.

Two changes are alignment rather than length. The kinds[] initializer in DialogFolders::EachKindOpensWhereItWasLastUsed spans two rows, so the formatter pads the first row so that its three entries line up in columns with FileKind::kOutputFolder, kSpreadsheet and kText below. The trailing "// as after every run" comment in CtrlOChoosesAFileAndF5Verifies gains a space so that it lines up with the "// the run counted the lines" comment on the line above. Both are whitespace only. The array's order and contents, and therefore which kinds the loop walks, stay the same.

The same pass belongs on the sibling test sources, since the check probably runs over the whole tree. The file-choice test, for instance, wants its own header, workflow/file_choice.h, first in the include block, and the long "O arquivo selecionado não existe!" expectation wrapped. I will reformat whatever else the tool touches in the same sweep rather than leave a half-formatted tree. I still need to look over the remaining test and source files to see what else the formatter rewrites.

There is no new behavior to test. What matters is that the rewrapping changes no token: string literals such as "Produto 5000 " and the 44 asterisks stay byte-identical, and no argument is dropped or reordered. The existing suite is the check. Every test here, including AProblemListOfFiveThousandFitsTheScreenWithOkInside, SalvarIntoAMissingFolderSaysWhyAndWritesNothing and TabGoesThroughTheWindowInReadingOrder, should pass unchanged. Running the formatter a second time should produce no further edits.